When a named object such as the service's single-instance semaphore cannot be made, the program today says only that another instance is running, even when none is. The failure should report the real reason and name the object folder in use, so that it can be fixed.

Today the header declares the Win32-style creation calls and object_file_name_length, but nothing that tells a caller which folder the named objects live in. In the service's ensure_single_instance, a null semaphore and ERROR_ALREADY_EXISTS both lead to the same "already running" message. So a folder that is refused, missing or unwritable looks like a second instance. I want to split those cases. When the handle is null, I report the error from GetLastError together with the folder. That needs a public way to get the folder, so I declare named_object_folder returning std::string. That in turn needs <string> in this header. I also widen the comment on longest_object_file_name, because the reserved suffix now serves a companion file generally (a mutex's owner, an object's mark), not just the owner file.

The new function should give $PAL_OBJECT_DIR when it is set and the account's default otherwise. It probably defers to the existing object_folder() rather than repeating its rules. The test helper gets a folder=PATH step that exits 11 on a mismatch. A test should check the path under PAL_OBJECT_DIR and under the default. It should also check that a failed creation, for example on a full file system, prints the folder rather than the "already running" text.